Deriving an intermediate key for a partial bit range of the counter should depend only on the bits in that range. Today, bits outside the range seem to leak into the result, so counters that agree within the range can give different keys.

As I read it, derive_intermediate_key takes the key-derivation key, a counter, a start and end bit, a label, an integer and a flag. The existing test only checks the whole range, bits 0 to 256, against an HMAC over the built input. For a narrower range, the counter is probably written into the HMAC input without first clearing the bits at or above end. So 0xFF and 0x0F give different keys even for bits 0–3. The fix is to keep only the bits from start up to end before building the input. Any other helper that formats the counter may need the same change.

The test should cover both sides. With end 4, counters 0xFF and 0x0F must give equal keys. With end 8 they must differ, so the mask does not drop bits that belong to the range. I wrap the call in a small lambda that copies the 32 bytes and wipes the returned buffer, as the surrounding checks do.